The broker integration test re-checks every field of a wheel's state message: pressure, unit, hot flag and last-report timestamp. Those details belong to the wheel payload's own tests. The duplicate checks make the end-to-end test fragile and noisy. The test should only confirm that wheel, alarm and discovery messages reach the broker.

The broker test reports wheels through vorn, then waits for "vorn/van/wheel/0/state" with status "normal". It then asserts pressure_psi is 32.0, a duplicate pressure of 32.0, unit "psi", temperature_c 25, hot false, and a last_report ending in 'Z'. Most of this is payload formatting, which the comment I am adding says lives under the WheelPayload tests. Checking it here means any change to the payload shape breaks a test whose subject is broker delivery. I still need to confirm those WheelPayload tests really cover pressure, unit, hot and last_report.

I keep two readings as evidence that real values arrive: pressure_psi at 32.0 and temperature_c at 25. I note on the temperature line where the rest of the fields are checked. The waits for wheel 1's "low" status and for the alarm JSON with wheel 1 stay as they are, because those are the broker-level facts this test pins down. Other tests probably get a similar trim of assertions that duplicate coverage elsewhere.